When the complaint or treatment grid is refilled, it is emptied before its rows are read, so it goes blank while the query runs and then gets its new rows in a second step. The new rows should replace the old ones in a single step. If the rows cannot be read, the grid must end up empty, never still showing the previous patient's rows.

Right now fillGrid calls clearGrid(n) for every grid before doing anything else, and only then asks m_queries.rows for the complaint or treatment rows. That makes the refill two steps: empty, then fill. Patient grid 1 can keep that order, so I move the clearGrid call inside its branch. For grids 2 and 3 I want to read the rows first and then swap them in with a single setRowSource. The risk is that rows() can fail partway, probably by throwing from the session. Without the early clear, the grid would then keep the previous patient's rows. A qScopeGuard that calls clearGrid(n) covers this. I dismiss it once rows() returns, so it only fires on failure. I use a guard rather than a try/catch because the failure should still propagate as before.

Because clearGrid no longer runs first, m_keys[n - 1] no longer gets emptied for free. I expect clearGrid did that, and I still need to check. So I clear the keys myself before appending the new ones. A read that succeeds but returns no rows must still empty the grid, so the empty case calls clearGrid and the non-empty case sets a ListGridRowSource. Tests should pin down three things. After a refill, the keys and record count match the new rows only. An empty result leaves the grid cleared. A failing query leaves grid 2 or 3 empty rather than showing the earlier rows.